Lighting a scene gets slow as the number of meshes grows. For every vertex and every light, the shadow test checks the ray against each cross-section of every occluder, even ones nowhere near the ray. Most of those checks could be skipped. I want the shadow test to be faster on real scenes, but its results must not change. For every vertex, light and occluder set, including flat or tiny boxes, geometry far from the origin, and lights lying on face planes, it should still report no shadow, a translucent shadow, or an opaque shadow exactly as it does today.

Today the shadow factor for a vertex and a light is worked out by building a float segment from the vertex to the light position. The code then walks the object list. For each object marked as an occluder, it tests the segment against the object's three crossQuads as four-vertex polygons. The first hit returns 1 if that object is translucent and 2 otherwise. No hit returns 0. The cost is every occluder, times three polygon tests, per vertex and per light. Almost all of those tests miss because the occluder is nowhere near the segment.

The fix I have in mind is a cheap conservative rejection ahead of the polygon tests. The segment has an axis-aligned extent. Each occluder has one that can be computed once from its cross-sections. If the two extents don't overlap, no polygon test on that object can succeed, so the object is skipped. I prefer this to a spatial structure such as the existing grid. It leaves the iteration order untouched, and that matters. The function returns on the first hit, and a translucent and an opaque occluder can both lie on the same ray. Visiting objects in a different order could turn a 1 into a 2. With a per-object skip in the same loop, the answer is the same by construction, as long as the skip never rejects something that would have hit.

That "never" is where the care goes. The extents have to come from the same float values the polygon test sees, meaning the crossQuads and the float-converted segment endpoints. They should not come from the double vertices, or rounding could push a touching hit just outside a box. The comparisons must be inclusive. A segment that only grazes a face, or a light sitting exactly on a face plane, can still count as a hit in segmentHitsPolygon. Degenerate boxes with zero thickness in one axis need the same treatment, since their extent on that axis is a single value. Far from the origin, float spacing is coarse, so equality cases actually happen there. If I doubt that exact inclusive bounds are enough, a small margin costs nothing in correctness.

The extents probably belong alongside the cross-sections, computed whenever those are built. That spot needs a look, so that loading and any later geometry update keep them in sync. The public entry point, shadowFactorAt taking vertex, object, light and the occluder flags, should keep its behaviour so callers don't change.

The test needs a reference that is the plain algorithm written out, with every occluder and every section and no skipping. It should be compared against shadowFactorAt over every vertex of every object and every light. The scene should be generated deterministically with a small linear congruential generator. It should contain boxes of varied proportions, some flat in x or y and some very thin, with some named with the translucent prefix. It should repeat this around the origin and around a far offset where rounding is rough. It should place lights among the boxes and one derived from a box corner so it sits on face planes.

A test that only ever sees zeros would prove nothing, so I'll also count the shadowed cases and require more than 20. The occluder flags come from the mesh kind and are held in a unique_ptr array, which needs the memory header.